When the text size setting is larger than normal, a message that used to fit in the window now runs past its last line. The view then scrolls up a line each time, so the player never sees the opening lines. At a larger size, a long message should fill the window and wait for a click (or the auto-mode delay). The rest should then continue from the top of a cleared window. Skipping must still print everything at once. At the normal size, behaviour should stay as it is, scrolling a line.

Today TypeText prints the whole message through DxMessView2::PrintText. When a character would fall below the last line, the wrap logic in DxSurface32::WrapAndScroll scrolls the view, and the first line is lost. At 150% the window holds the same four lines, but each line takes fewer characters, so a 90-character message needs more lines than fit. I'll give the view an optional overflow callback. Before drawing a unit, it checks whether that unit would scroll, using the same width and height rule as WrapAndScroll. If so, it calls the callback, clears the view, and resets the cursor to 0,0. A newline that triggers this is dropped, so the next part starts on the first line.

MessageWindow installs the callback only when fontHeight differs from kFontHeight, and a scope guard always removes it. The callback returns at once when skipping or when skip keys are held. Otherwise it traces "more" and then either waits the auto-mode delay or calls WaitKey. The test should pin down four things: one "more" and an end cursor at the third 48-pixel line at 150%, no wait and a scrolled end at 100%, no leftover wait cursor, and a fast skip.